Every text node in the column-based tree list builds its own TStringList when it is constructed, even when it never gets a text. A large tree therefore pays a full string list object per node. I want a node's column texts stored compactly and the string list made only when something actually asks for it. Reading, setting and moving column texts through the control must behave exactly as before: out-of-range reads give "", writes pad with empty entries, a negative write index raises EListError, and moves keep each entry's object.

Today TzvTreeListTextNode creates a TStringList in its constructor and frees it in its destructor. The control's GetNodeText, SetNodeText and MoveTexts reach into that list directly. GetNodeText bounds-checks the index and returns "" when it is outside. SetNodeText throws EListError for a negative index, pads the list with empty strings, then stores the text. MoveTexts pads up to the larger index, takes out the text with its object and reinserts both at ToIndex. Because the control depends on the list this way, the list can never be made lazily.

My plan is to give the node its own cell-text operations: CellText, SetCellText, DeleteCellText and MoveCellText. The texts live in one packed block, a count, the end offsets, then the characters, or no block at all when there are no texts. TextList() becomes a lazy getter. It builds the list from the packed texts on first call, and from then on the node forwards its operations to the list. The control's three methods become one-line delegations, so the padding, bounds and exception rules move into the node. Those rules have to match the old ones precisely, including that moving an entry keeps its object once the list exists.

A test should drive the node through random set, delete and move steps against a plain model of (text, object) pairs. At a random step it should ask for TextList, check that the list's contents match the model, and put an object on an entry, so that later moves are checked to carry objects along. The texts used should include empty strings, strings with an embedded NUL, and very long ones. The existing deletion and drop-columns test should run both through the text list and through the cell-text path. Descendants that call TextList() directly still work, but it now allocates on first use. Any override of these methods elsewhere probably needs a look.